Saving a result under a name that already exists in the working folder silently replaces the earlier file, so a calibration result can be lost by mistake. Before it overwrites anything, the save should ask the user a yes/no question that names the file. No should be the default, and pressing Escape should also mean No, so that a careless Enter keeps the old file. The question must work through the same message layer the rest of the program uses. Tests must be able to script the user's answers and check which question was shown.

The message layer has two operations today. Message puts up a modal box with an OK button, and AskText puts up an input dialog that returns nothing when cancelled. QtMessagePresenter implements both with QMessageBox and QInputDialog. RecordingPresenter logs every call in entries and pops scripted answers from the answers vector, treating an empty queue as Cancel. Neither class can ask a yes/no question. The Icon enum has no question style either, so a save dialog cannot warn about an overwrite without going straight to Qt, and that would bypass the recorder the tests depend on.

I'm adding an AskYesNo operation to the interface and to both implementations, plus a Question icon in the enum. In the Qt version I build the QMessageBox by hand rather than calling the static QMessageBox::question. That way I can set both the default button and the escape button to No, and I can give the caption through CaptionOrTitle the same way Message does, so an empty caption falls back to kAppTitle. It returns true only when exec returns Yes, so closing the window counts as No.

The recorder follows the pattern of AskText. It logs an entry with Icon::Question and input set to false, and it pops from a new yesNoAnswers queue. An empty queue returns false, which matches the safe default and the Cancel-on-empty rule used for answers. Tests that never script an answer will therefore never overwrite a file.

Other things need to change too. Form2's save path has to call AskYesNo when the target file exists, and it should ask after the comment prompt so the order is input first, then question. The form tests need to cover this. With no scripted yes/no answer, the save should log two entries, the second a Question whose text contains the file name, and the old file's bytes should be unchanged. With yes queued, the file should be replaced and the success notice shown. While I'm here I'm also reflowing a few one-line ifs and loops in this file, with no change in behaviour.